The check for whether what this user creates directly inside the temporary folder stays where it was made looks only at write permission for group and others and at the sticky bit. It ignores who owns the folder, and that owner can still rename or delete entries. The check should also require the folder to belong to this user or to root.

Today protectsEntries() returns true when neither group nor others may write in the folder, or when the folder has the sticky bit. Both conditions leave out the folder's owner. An owner may always write in its own folder. Even with the sticky bit set, the folder's owner can still rename or delete entries it does not own. So a folder with mode 755 or 1777 that belongs to some third user does not keep our entries in place. The fix is to require that the folder belongs to this user or to root, and then apply the existing permission and sticky-bit test. Root is accepted because shared folders like /tmp belong to it. The implementation probably compares the folder's owner id with the effective user id and with zero.

The header comment has to say this, including that the sticky bit protects against everyone other than the owner. Windows stays always true. Tests should cover three cases: a private folder owned by this user returns true, and a sticky folder owned by root returns true. A folder owned by another ordinary user returns false, even with mode 755 or the sticky bit. That last case probably needs privileges to set up, so the test may have to be skipped when it cannot create such a folder.